Several C++ sources in the shell, including the run entry point, the event listener code, the context builder and the plugin tests, have lines that run past the project's column limit, and one file puts the GTK include in its own block after the standard headers. The code should look as if the project formatter had just been run: lines wrapped to the limit and includes grouped in the usual order. Behaviour must not change. The point is easier reading and clean formatter checks.

In the run file, `make_context` has two one-line `if (...) die(...)` statements that are too long, the unknown-option `die` call in `parse_options` overflows, and so does the `set_event_sink` lambda in `run`. The `<gtk/gtk.h>` include sits alone below the standard headers instead of being sorted with the other angle-bracket system headers beside `<pthread.h>`. These are layout problems only. I'll let clang-format's style drive the result rather than hand-wrapping, so the output stays stable when the formatter runs again. The overlong `if` bodies go on their own indented line without braces, which keeps the short-statement style the file already uses. The `die` in `parse_options` wraps at its trailing exit-code argument, and the sink lambda moves to a continuation line. The include move is harmless because GTK doesn't rely on pthread being included first.

The same pass touches the other files: the `event_script` declaration and definition, the `find_if` lambda in `EventListeners::unlisten`, the CSP connect-src list, bundle icons, updater endpoint and package description in `build_context`, and several long `ask` calls and expectations in the plugin tests. I have to keep every string literal byte-for-byte the same, especially the expected error text and the URLs, and wrap only between tokens. No new test is needed. The existing suites should pass unchanged, and that confirms nothing shifted.